Several platform test suites each repeat the same per-test setup and teardown: reset the test settings, make a temporary documents folder, redirect the temp folder, and guard against stray message boxes, all torn down in a particular order. This duplication is error-prone. The suites should share one helper for this routine so that their behaviour stays the same and stays consistent across suites.

Right now TstShortestRoutes keeps three QScopedPointer members: a TempDirOverride, a QTemporaryDir for documents, and a StrayBoxGuard. In init() it calls resetTestSettings(), creates the documents dir, then the override, then the guard, and verifies that docs and temp are valid. In cleanup() it reads the stray message first, then resets the guard, the override and the docs in that order before asserting that no stray message appeared. TstPlatformGenerator and TstZoneRoutes repeat the same block, and any slip in ordering, such as dropping the guard before reading stray(), would quietly lose a failure.

I want to fold this into one value member, a folders object. start() does the reset and setup and returns whether the folders are usable. finish() returns the stray text and tears down in the same order. document(name) replaces docs->filePath. I'm keeping the QVERIFY2 in each cleanup() rather than inside the helper, because QVERIFY has to run in the test function's own context. A single-slot member works because start() and finish() run for each test. The same swap has to happen in the other two suites, including TstZoneRoutes' direct call to docs->filePath. Tests should still catch an unexpected message box and still write their files under the per-test documents folder.